A prepared report (.zp3) that holds more pages or anchors than the program allows is refused when it is opened by name. The refusal should say which file it is and where in it the trouble starts, so a user or a support person can find the fault. The wanted message is "Подготовленный отчёт «FILE» не открыт: на байте N: …", followed by the bound's own words in Russian. N is the byte where the first element over the bound begins. A file exactly at the bound must still open. This matches how damaged report templates are now reported, with file and byte.

Loading a prepared store checks its parts against their bounds while it reads: pages against kMaxPreparedPages and anchors against kMaxAnchors. When a bound is passed, the load raises a platform::Exception with Russian words such as "слишком много страниц в подготовленном отчёте (не более 100000)". As the refusal probably stands, it gives only those words and says nothing of the file or the position. Report templates are getting the same treatment elsewhere: their errors now read "Отчёт «FILE», байт N: …". Prepared files should say where they fail in the same way.

The byte should come from where the reader actually stands when the bound is crossed, not from a count of elements. The reader sees the element's opening '<' in the file, so that is the position to name. The file name goes in unchanged, including Cyrillic letters and punctuation. The whole sentence is the program's own, in the user's language.

For the test I build the cases from the two-page sample file by inserting elements right after an opening tag. Adding kMaxPreparedPages − 2 empty "<page0/>" elements after "<previewpages>" puts the file exactly at the bound, and it must open with nothing said. Adding one more makes the file's own second page the one too many. The expected byte is then the last "<page0>" before "</previewpages>". The inserted pages are self-closing, so only the file's own pages match that search. For anchors, I insert kMaxAnchors items after "<anchors>". The file's one anchor becomes the first past the bound, at the first "<item" after the inserted block. Working the byte out from the bytes themselves keeps the test honest about the file as written, instead of restating the loader's arithmetic.

Each case is written to a temporary file whose name holds Cyrillic and a comma. It is loaded with LoadFromFile(file, true) into a fresh two-page store, and the exception's Message() is caught. The test then compares the whole string exactly, with the file path, byte, and bound. It does not check only a prefix, so any drift in wording or offset is caught.